With both balls moving, each one is driven by its own timer, so every tick wakes the program twice and the board is repainted twice, once per ball. The work doubles and the two balls can drift apart by a wake-up, where the game's original desktop moved every timer on one shared clock. Both enabled balls should advance together on a single clock tick and appear in a single repaint. Anything already changed must still be on screen before a message box opens, and the balls must still stop when the game finishes or hits a run-time error.

Today the constructor creates one TickTimer per timer element, Timer1 and Timer2, kept in m_timers and mapped by timerSlot. Each timer's ticked signal calls fireTimer for its element. syncTimer starts or stops that one timer from the element's enabled flag, the Manual tick source and m_finished. Both timers are started with no interval of their own, so they already tick at the same rate. They are still separate event-loop wake-ups, though, and each step the ball makes goes through BoardWidget::refresh, which repaints the dirty region at once. Two balls therefore cost two wake-ups and two synchronous repaints per tick.

The fix is one clock, m_clock, whose tick runs clockTicked, which fires Timer1 and then Timer2 in turn. That alone removes the second wake-up but not the second repaint, because refresh still repaints straight away. The board is getting a Batch guard: inside it, refresh only adds the old and new rectangles to a pending region, and the outermost Batch ends with flushPending, so the whole tick is painted once. clockTicked holds a Batch across both fireTimer calls. I considered switching refresh to update() and letting Qt coalesce. I am not doing that, because refresh repaints on purpose so that a step is visible before whatever follows it, and an explicit batch keeps that guarantee everywhere outside a tick.

That guarantee matters for message boxes. A tick can end the game from inside fireTimer, and the box then opens while the Batch is still alive, so the ball's last move would otherwise stay unpainted behind the modal box. messageBox therefore calls m_board->flushPending() before building the QMessageBox. Any other path that opens a modal window from inside a tick probably needs the same treatment and still needs a look. runtimeError uses QMessageBox::critical directly and is one such path.

syncTimer becomes syncTimers. The clock runs when either timer is enabled and the source is not Manual and the game is not finished; otherwise it stops. propertyChanged calls it for either timer element. Because the clock can now run while one timer is disabled, the enabled check has to happen per tick. I expect fireTimer already refuses a disabled timer, since it returns a bool and guards the open-box case, but I need to confirm that before relying on it. finish and runtimeError stop the one clock instead of looping over the array. The header swaps the array for the single pointer and declares clockTicked and syncTimers.

Edge cases to watch are these. The order is now fixed, Timer1 before Timer2, where before it depended on which timer the event loop served first. A finish() triggered by Timer1's handler must keep Timer2 from running afterwards in the same tick, so fireTimer's checks on m_finished and the open box have to hold between the two calls. Batches may nest, and only the outermost flushes. Disabling one timer mid-game must not stop the other ball.

Tests should pin down that, with the Manual source, one tick advances both enabled balls and the board repaints once. With only one timer enabled, only that ball moves. With both disabled, the clock stops. A box opened from a tick shows the ball in its new place. After finish or a run-time error, no further ticks arrive.